The circuit model's types have cryptic names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SPoint and SFont. A leading S and an abbreviated suffix tell a reader nothing about what each type holds. It is easy to confuse the Demultiplexer structure's demultiplexer with the shared demultiplexer of the Multiplexer-and-Demultiplexer structure. The drawing, netlist, cost and simulation code all read these types, so the confusion spreads. I want each type to have a descriptive name that says what part of the diagram it models. Behaviour must stay exactly as it is.

The model header defines small structs with opaque names. SDmux is the demultiplexer of the Demultiplexer structure, with Direct, Used, and select and output counts. SMD_Mux and SMD_Dmux_data are the multiplexer and demultiplexer of the combined structure. SOutputGroup is a snapshot of used demultiplexer outputs. SPoint is a junction dot and SFont is the diagram font. The drawing code uses these names in DrawDemultiplexerOutputGate, DrawMdMultiplexer, GroupOf, DrawOutputGroupGate and DrawJunctions. The netlist builder, the cost functions and the simulator use them too. Nothing is functionally wrong. The problem is readability: "SMD_Dmux_data" versus "SDmux" does not tell a reader which structure a value belongs to.

I'll rename the types to say what they are. The combined structure's types will name their roles: a multiplexer whose inputs select groups, and a demultiplexer whose outputs the groups share. Its demultiplexer then stops looking like a variant of the plain one. I'll also expand a couple of the header comments to state those roles. I could add type aliases that keep the old names alive. That would leave two names for each thing and defeat the purpose. The types live in the project's own header and are only used internally, so a straight rename everywhere is cleaner.

This is a pure rename, so all logic stays as it is. DrawJunctions still skips points with X equal to 0. It still records the rightmost X for each Y and draws a dot only for points left of that rightmost one. GroupOf still returns null outside 1 to min(GroupCount, kMaxOutputGroups). The point type keeps its defaulted operator==. Field names such as Dmux, MdMux, MdDmux, OutputGroups and Junctions on Circuit stay the same, so callers that only touch members need no edits. Every file that names a type does need updating: this drawing file, the header, the netlist builder, the cost code, the simulator, and probably tests. One spot needs a careful look. NetlistBuilder has a member function called Element, and one of the new type names is also Element. Inside that class the name lookup may need qualifying or the method may need renaming, so I'll check that it compiles cleanly rather than assume it does.

For testing, the main guarantee is that the project builds with no leftover references to the old names. The existing tests must pass unchanged. Drawing output for each structure should match what it was. Costs and simulated values for the Demultiplexer and Multiplexer-and-Demultiplexer structures should be identical. The junction-dot behaviour for a point that is the rightmost on its line is worth pinning, since it is the easiest to disturb while editing DrawJunctions.